Every reader of the open family's rows (the chart window, the family check window, the 続柄 tooltips) currently goes through the tree model, which owns the graph and kinship cache. Each window also watches tree changes and the open/close signal on its own. The open family should have a single shared graph and kinship that the tree and the windows all use from the same owner, so their views stay in step and redraw correctly when the family changes or closes.

Right now FamilyTrees holds a KinshipCache by value in graphs_. setRecords clears that cache and emits recordsChanged whenever the cursor changes, and graph() and kinship() both hand out graphs_. The chart and check controllers connect to recordsChanged, call watchTreeChanges, and keep their own shownRevision_ and timed refresh to decide when to redraw. So the tree class ends up owning shared state and also handing out lifecycle signals that have little to do with trees. I'd rather have FamilyTrees take a KinshipCache& from its constructor and hold only a reference, kinship_. graph() and kinship() then forward to that reference. setRecords just stores the pointer. recordsChanged goes away, and so do the equality check and the clearing, because the owner now clears the cache and announces open and close.

Every place that constructs FamilyTrees has to pass the cache. The controllers move onto the session's changed and closing signals. Those connections need a second look to make sure nothing still waits on recordsChanged. Tests should check three things: graph() asserts when there is no records cursor; FamilyTrees and a reader given the same owner see one cache; and after the owner reopens a family, graph() shows the new rows and not a stale graph.